On a Switch Pro controller or a Joy-Con, ZL and ZR are on/off buttons. SDL reports them only as released or fully pulled. The app still describes every trigger as analogue, so the guided trigger test treats a clean press of ZL as a faulty trigger instead of passing it. The same happens for any pad whose mapping takes a trigger from a button or a hat. Triggers that cannot report their travel should be treated as plain buttons, so that these controllers pass a clean press.

Right now the catalogue's describe always passes true as the analogue flag for the Left Trigger and Right Trigger elements. Every trigger therefore looks analogue, whatever the pad. When GuidedTests builds the trigger test for a Switch Pro pad, it probably expects a gradual travel. ZL only ever reads 0 or 32767, so a perfectly good press probably fails the test's analogue checks. The fix belongs in the description. The per-pad knowledge lives there, in ControllerDescription and ControllerCatalogue::describe. Patching the runner for particular pad types would scatter that knowledge.

I am giving ControllerDescription a two-bit analogTriggers set, with bit 0 for left and bit 1 for right. It defaults to both set, so existing descriptions and fakes keep their current behaviour. The SDL backend fills it in. Nintendo's types get no analogue triggers. Any other type checks whether SDL's binding for each trigger axis is itself an axis. describe reads each bit when it marks the trigger element.

The edge cases are a pad with one analogue trigger and one digital trigger, and a pad with neither. The watcher tests cover a PS4 pad with both analogue, a Switch Pro pad with neither, and an unknown pad with only the right one. In this file I want an end-to-end test. It describes a Switch Pro pad with only the left trigger and analogTriggers cleared, builds the device and a ControllerTap from that description, and starts the guided trigger test. It then sends a full pull at half a second and a release at one second, finishes, and expects Verdict::pass. The headline is printed on failure.

The ControllerTap in this test is built without the accelerometer argument. The watcher's call needs the same change. The end-to-end test is why this file picks up the ControllerCatalogue and GuidedTests headers and std::find_if.